The simulated module's non-volatile memory keeps the firmware only as the list of records it received, exactly as the host sent them. Nothing holds what the controller's program flash actually contains. Because of that, the simulator cannot compare by address and content or report what the flash holds, and the image a post flash burns cannot be kept faithfully over a power cycle. The memory should hold the flash image itself. Files that earlier simulators wrote with raw records must still load.

Today load() reads a "firmware" array from the state file, checks that each entry is a string of at most MaximumRecordLength characters, and appends it to contents.firmware, which is a QStringList. toJson() writes that list back unchanged, and storeFirmware() replaces it. The memory therefore knows which lines were sent but not which bytes sit at which addresses. Records that carry no program data end up stored alongside the data records. The special-mode procedure needs an address-and-content view, and so do a compare pass and a flash-show control, so the stored form has to be an image and not a transcript.

I am replacing the list with a FlashImage held in Contents. It is saved under a new "flash" key through FlashImage::toJson() and read back with FlashImage::fromJson(). When that fails, the memory is refused with its reason prefixed by "flash", the same way other bad values are refused. Older files are the edge case. When "flash" is missing and "firmware" is present, I keep the existing per-record validation, collect the strings as Latin-1 lines, and pass them through FlashImage::fromRecords(). A record it rejects makes the whole file refused with a "firmware:" reason. When both keys are present, "flash" wins and "firmware" is ignored. The store always writes "flash", so a file gets upgraded the first time anything is stored. storeFirmware becomes storeFlash, and the accessor becomes flash(). The header comments change to describe an erased flash as the blank state, and the callers in the module's special-mode handling will need to move to the new API.

The tests should pin down several things. A write pass followed by a post flash must survive a power cycle. Flash-show must report only the data bytes; for two records covering 0x1000 to 0x100C, it should show 13 bytes in 1 run. Compare must fail on a byte that differs and on an address that was never written. Loading an old "firmware"-only file should still work.